A handle that walks a table in an index order, with records read ahead in runs, has no settled rule for noticing changes written through another handle of the same files. Checking at every step costs a read of the record file's header per record. Never checking leaves the walk showing stale data indefinitely. The wanted behaviour: an ordinary walk checks once per run and shows another handle's change when it reaches the next run. A strict mode checks at every step. A key search always checks first, whatever is cached. The walk must always return whole records, in order, with none lost.

The record cache reads records ahead in runs, probably up to a leaf page's worth when a walk misses. What is not yet pinned down is when the walking handle asks whether another handle has changed the files. If it asks at every step, a walk of a few hundred records pays a header read per record, which defeats reading ahead. If it asks only when it opens, the walk could serve stale images forever. The run boundary is the natural point to check, because that is where the cache goes to the file anyway. Strict detection remains for callers who want every step checked.

I want a test that puts a walk in exactly that position. The walk has to miss on nearly every record, so the index order must not follow slot order. I fill 600 slots and name each one "n" plus three digits of slot·7919 mod 600. Because 7919 is prime and does not divide 600, the names form a permutation of n000..n599, scattered across the slots. Walking "ByName" then jumps around the file, and each miss reads one run. I look up the slots named n002 and n599. The first sits in the walk's first run and the second in a later run.

The test runs the same sequence twice, once with a plain handle and once with strict detection on. It moves to the beginning, and that move brings the first record. Two GetNextRecord calls follow, and the second one's miss reads the first run; I assert the name is "n001" at that point. A second handle then changes the notes of both chosen records inside a shared write. I clear the recorded reads and walk to the end.

For every record, the name must be the one that belongs to the record's ID, so the test only ever sees whole records. The note must be "changed" for the later-run record in both modes, and also for the in-run record under strict detection. Every other note stays "note". The walk must return 598 names (Rows − 2), and they must be sorted. Without strict detection, I count the reads that fall below the offset of slot 1, which are the header reads. That count must stay within Rows/20, which allows about one check per run and rules out one per record. I do not assert the strict mode's read count, only its visibility of the change.

After the walk, I make another change through the second handle. I switch to index 0 and do a FindKey on the in-run record's ID. The search has to see "again" even though that record's image is still cached, because a key search checks before it uses the cache. Finally, the handle must not still hold an operation read lock, so the check and the search release what they take.

The test calls std::is_sorted and std::count_if, so the file needs <algorithm>. It relies on the existing helpers: RecordingDataFile's read log, OpenTable with its strict argument, WriteShared, SetNote, SlotOffset and RowImage. I should check that each of these takes the arguments I pass. The companion cache tests cover the lower-level pieces, namely run reads through a cache full of dirty records and making room once when a run outgrows the clean entries. This test stays at the level of what a caller of the table sees.